When a sequence file cannot be written during a recording, for example because the disk is full or the card was pulled, the whole recording stops with a failure exit. Everything the module sends after that is lost, often for the rest of a night's observing. A failed save should instead be reported once, not once per attempt, and the recording should keep going. Sequences that could not be written should be kept and written, in order, once files can be written again, including at the end of the run. Offline replays may still stop on a write failure.

Right now `noteResult` treats any negative result from the accumulator as fatal. It calls `failureExit()` and returns false, and the worker loop returns straight away wherever a save, `feedStream` or `streamDry` reports false. So one failed write on a full disk ends the recording. Because those are plain returns, the final "save asked for just before the stop" step at the bottom of `worker()` is also skipped on that path. For a live recording that is the wrong trade: the module keeps producing data, and the disk may well accept files again a minute later.

The accumulator side is taking on the storage part. Sequences that fail to write wait in order, each with its own start, bounded by dropping the oldest. It exposes `unsavedCount()` and `retryUnsaved()`, and `saveKept()` for a pass still open in Monitor mode. It can also run a folder check before each write, so in `prepareAccumulator` I pass `folderCheck_` through with `setFolderCheck`. The controller's job is to stop treating the failure as fatal, tell the user, and make sure the waiting sequences get retried.

In `noteResult`, an offline replay keeps the old behaviour, since nothing comes later to retry into. Otherwise I report only the first failure of a run, using `saveFailing_.exchange(1)`. A message box per attempt would bury the user, and retries happen every second. The text comes from `SequenceSaver::failureMessage`, with `kWriteFailedMessage` as the fallback when the code has no text of its own. The saver now has a `write` path that does not show a message itself, so the accumulator probably uses that and the message is not shown twice. That needs a check. `saveFailing_` goes back to 0 only after a positive result once `unsavedCount()` is zero, so a later failure is reported again. I clear it in `beginStream` too, and expose it through `saveFailing()` so the view can show the state.

I do not want to retry on every loop pass, because each attempt touches a failing disk. `retryUnsavedNow` runs after the save request and returns early when nothing waits or the deadline has not come. It retries at most once per `kRetryEvery` (one second), with `nextRetry_` first set in `beginStream`. I route its result through `noteResult` with `sequenceSaved_`, so a successful late write raises the same flag a user save does.

The end of the run moves into `finishRun`, and the worker now leaves the loop with `break`, so these steps run on every way out. First, a pending user save. Then `saveKept()`, so a Monitor pass in progress is saved the way the idle end would save it. Then one last `retryUnsaved()`, but only when `saveKept()` returned 0. If that save just failed, trying the same disk again at once is pointless. Note that after a real failure exit `finishRun` also runs now, where it used to be skipped. I should confirm that attempting these saves after `failureExit()` is acceptable.

Tests at the accumulator level pin down the ordering, the gap at the start of the second file, user saves queuing behind a failed one, and the bound. For the controller, a test should show that an online write failure does not take the failure exit and produces exactly one message across repeated failures. It should also show that a later success with nothing waiting clears `saveFailing()`, and that an offline replay still ends on the first failure.